Several tests and benchmark programs each build their own throwaway platform session by hand. Each one picks a temp directory, fills in session options, runs with a virtual or real clock, and removes the directory afterwards. These copies have drifted apart: some use getpid plus a counter, some mkdtemp, and one reuses a fixed directory. Creating and tearing down a scratch session should work one way everywhere.

Today the numbering fixture's constructor builds a unique temp path from the prefix "noctil-numbering", the process id and a static atomic counter. It then emplaces a plat::Session with virtualClock set into a std::optional. The destructor resets the session first and then calls remove_all on the root, ignoring any error. That ordering matters: the session must end before its directory goes away. The readout program session repeats this same pattern. The bench runners use mkdtemp under /tmp instead, and the Qt fixture calls its own makeTempDirectory. I want one shared helper that owns the root and the session together. It should take a name prefix, an optional clock choice, an optional display, and an existing root for the mux case. It should also expose root() and an explicit end().

With that helper, this fixture reduces to a single member initialised with "noctil-numbering". The atomic, optional, unistd and display includes can go. Keeping std::optional plus a hand-written destructor in each caller would just keep the duplication alive. The existing numbering tests should still pass unchanged. The helper itself needs a test that each instance gets a distinct root and that the directory is gone after destruction.